Each engine-backed ActiveX control here repeats the same wiring: it overrides Initialize to call the base and then its own bridge routine, and overrides EventSinkChanged to call that routine again. Each bridge routine also checks for a missing engine itself. This boilerplate is copied into every control, so a new control could easily forget it and fire no events. The controls should only say how their engine's handlers map to their events. When that wiring runs, at startup and when a client advises or unadvises, should be handled once for all of them.

Today three controls in this file each override Initialize, call Base::Initialize, and then call a private Bridge. Each also overrides EventSinkChanged to call Bridge. Every Bridge starts by checking this->Engine() and then calls BridgeCommon with its own event numbers and whether EventSink() is set. The statement runner goes further and assigns OnBeforeStatementExecute and other handlers. Only the Bridge body really differs between controls; the rest is the same in each. The shared base template creates the engine in its own Initialize. That makes it the natural owner of the "re-bridge when the sink changes" rule.

My plan is to give the base a virtual Bridge with an empty default. The base calls it at the end of Initialize, right after engine_ is created, and from EventSinkChanged only when engine_ exists. With that in place, each control drops its Initialize and EventSinkChanged overrides and marks Bridge as override. The engine checks inside the derived Bridge routines can go too, because the base now guarantees an engine before it calls them. I considered keeping per-control guards, but I prefer one guard in one place. A control with no events keeps the empty default, and it costs nothing. One edge case is a control that frees its engine early through FreeEngine. A later sink change must then skip bridging, and the base's engine_ check covers that. Bridge also stays private in the derived classes. That is fine, because the virtual call comes from the base.

For a test, I want to connect a sink after construction, so bridging has to happen through EventSinkChanged. Then I trigger an error path. ExecuteIxStatement with an index past StatementsCount seems a good choice. It should return S_OK and raise the runner's error event exactly once, and the message should contain "List index out of bounds (" followed by the index. That shows the re-bridge on advise reaches the derived handlers.